When a register row has more cells than the register has bit positions, the cells that find no position left are silently dropped. The parsed row should still record them, so callers can see and report them instead of losing them.

Today, read_register_row on "1,a,w[7:0],x,d" with "," yields a single piece. That piece is w[7:0], clamped to mask 0x3 with index "0", because a cell wider than what remains keeps only the bits down to bit 0. After w there are no positions left, so x simply vanishes from the result. A row that overflows its register then looks exactly like a well-formed one, and nothing downstream can warn about it. I want such a cell kept as a piece of its own, probably with an empty mask, rather than skipped.

The rule for clamping w stays as it is: mask 0x3 and index "0". What changes is the piece count, which becomes 2, and w's piece is now at pieces[1]. I want a comment in the test saying the extra piece comes from x. The test should check the count and w's mask and index at the new position.

I still need to look at code that walks pieces and builds masks or indexes, since it may now meet a piece with no bits. The huge-index case should stay at one piece and still neither overflow nor loop.